The launcher's file-picker header still uses C-style include guards and the C `<stddef.h>` header, but it is consumed as C++. It should follow the project's C++ header conventions. The declared picker interface must stay exactly as it is.

The header declares the native file-picker interface: `launcher_native_file_picker_available`, `launcher_picker_refusal`, `launcher_file_picker_selftest` and the rest. Today it wraps everything in a `LAUNCHER_LAUNCHER_PICKERS_H` guard with a trailing `#endif` and pulls in `<stddef.h>`, presumably for `size_t`. That is C style. If this header is only compiled as C++, I can replace the guard with `#pragma once` and swap `<stddef.h>` for `<cstddef>`. That removes the hand-named macro, which could collide with another guard or drift if the file is renamed.

I'm keeping the declarations untouched, including the C-flavoured `(void)` parameter lists. Nothing about linkage or signatures should change. One thing I still need to look at is whether any C translation unit includes this header, since `<cstddef>` would break a C build. I also need to check whether anything tests the old guard macro with `#ifdef`. If `size_t` is used unqualified, `<cstddef>` probably still exposes it in the global namespace on common toolchains, but I'll confirm that or qualify it as `std::size_t`. A plain rebuild of every includer is the real check here. The picker selftest output should not change at all.